Today the main frame treats the interface-panel designer page as if it had no unsaved state. Committing all pages skips it, the unsaved-changes check ignores it, and closing its tab never asks about saving. Designer edits can therefore be lost silently on commit, on shutdown or when the tab is closed. They should be handled the same way edits in text editor pages already are.

CommitAllPages loops over the notebook pages and saves each modified wxEditPanel. HasUnsavedChanges likewise only asks wxEditPanel::IsModified. Both have TODOs for the designer page, whose write (quiet) and IsModified were not available before. The designer now has a QuerySave, and probably a modification flag and a write path. The main frame should reach it through small helpers, one to commit a page, one to ask if it is modified and one to ask if it may close. That keeps the designer's type out of these loops, so each loop gains just one extra branch.

In CommitAllPages the helper goes in the else branch of the wxEditPanel test, so an edit page is never also treated as a designer. In HasUnsavedChanges it is checked after the edit test. OnPageClose needs the same pattern, vetoing the close when the designer refuses (Cancel), and its TODO loses the designer entry. Each helper must do nothing for pages that are not designers: commit nothing, report unmodified and allow the close.

Tests should check three things:
- a modified designer page makes HasUnsavedChanges true;
- committing all pages writes the designer's changes without prompting;
- a Cancel answer on close vetoes the event.